The show can only be watched live or run headless for checks. Users want to record it to a video file with its music, and to start a live run partway through without losing sync with the soundtrack. Both need the frames and music on one deterministic timeline.

Today Main.cpp does the configuration, command line, start-up, frame loop's end and shutdown in one file. It holds the configuration and command-line parsing (ParseCommandLine, UsageText), the offline virtual clock that moves 40 ms per frame for --headless --seed, the dumps and the benchmark report. The shared header describes that layout. A recorder and a --start option both need the virtual clock, a way to hand finished frames to something else, and the music's file path. Keeping all of that in Main.cpp would tangle things further, so I'm splitting it out. Options go to CommandLine.cpp, frame destinations to FrameOutput.h, and the clock to RunClock.h, and the header's map has to be updated to match.

The header then declares two more things. ShowMusicPath is there so the live player and the recorder open the same soundtrack. StartMusic is the prelude's cue. While catching up to --start it holds the music back for the switch to the live clock, and it tells the frame outputs what the show time is. A test should pin down that a recorded run, like an offline one, draws frames at exactly 40 k ms. It should also check that music resumes at the first live frame at or after --start.